The presolve's consistency tolerance is tracked unevenly. Bound-pair checks record the largest forgiven gap and the smallest reported gap, but the row checks (empty rows, rows whose body range misses a bound, range deductions) compare against preeps directly and record neither. As a result, the "Setting $presolve_eps >= ..." hint and the reported _presolve_eps_L/_presolve_eps_U values can be wrong. Every gap check should update the bracket the same way.

Today bound_check and fixvar each test d > preeps and update the bracket inline: preeps2 shrinks to d when the gap is reported, and preeps1 grows to d when it is forgiven. The row-side tests in singleton, scan_side and ranges work differently. They compare, for example, act > rb + preeps or rlb[i] > preeps, so a forgiven or fatal row gap never reaches preeps1 or preeps2. The bracket, and the hint built from it, therefore only reflect bound pairs.

I am adding one helper, past_preeps(d), for a positive gap d. It returns whether d exceeds preeps and updates the matching end of the bracket. I am declaring it in the header so the presolve files can call it. Each row test becomes "the sign says the row misses its bound, and past_preeps of the gap says so too", for example rlb[i] > 0 && past_preeps(rlb[i]). The sign guard matters: it means only real gaps are recorded, so a satisfied row never inflates preeps1. bound_check and fixvar switch to the helper, keeping their report and midpoint behaviour. A test should feed small and large gaps through a row check and assert the values of preeps1 and preeps2 afterwards.